The PDF tests check the wrong things in the wrong places. The export test walks every page of the export and checks the title, header, page number and channel order. Those are properties of the print layout, not of the export command. Meanwhile the A5 layout test, which is where the layout is actually stressed, only looks at its first page. A column dropped or elided on a later page would go unnoticed there. The export test should cover what the command contributes, and the layout test should cover every page of its own output.

The export test, pdfHoldsEveryChannelOnce, drives 导出 PDF... on a full image. It checks that a page holds at least 30 rows and that the page count is 256 rows divided by rowsPerPage, rounded up. It also checks that there are at least two pages and that the PDF's page objects match. When pdftotext is available, it then extracts every page. Each page must contain the folded title "信道列表 — 无标题", kHeader and "第N页/共M页". Every GridRowLabel from 1 to kMemoryChannels must appear exactly once and in order, CH256 must be present, and VFO must be absent. The A5 test, narrowPageKeepsEveryColumn, prints the layout directly on an A5 page with 10 mm margins. It compares page objects with PageCount, but reads only page 1 for the title, header, one full row, QT/DQT, and the absence of U+2026.

So the per-page and ordering guarantees live in a test whose page setup is the export default. The test that squeezes the layout hardest, with a shrunk font, all ten columns and presumably more page breaks, never looks past its first page. That is backwards. Page numbering, header repetition and row splitting are the layout's behaviour and should be pinned where the layout runs under pressure. The export test only needs to show that the command feeds the document's name into the title and prints the layout's pages on the page setup it uses.

I'll rename the export test to pdfHoldsTheLayoutsPages. It keeps the rowsPerPage bound, the page-count formula and the page-object comparison. With pdftotext present, it only checks that page 1 carries the folded "无标题" title. The `pages >= 2` check leaves this test. The empty-list and missing-folder parts stay as they are.

The A5 test becomes layoutKeepsEveryColumnAndChannel. It takes pages from layout.PageCount and asserts at least two, so the per-page loop actually crosses a break. For every page, the extracted text must contain "信道列表—a5.dat2024-05-01", kHeader and the matching "第%1页/共%2页" string. The pages are concatenated, and the column checks run over the whole text: the A002 row, QT/DQT, and no ellipsis anywhere. Checking across all pages matters because elision on a later page would otherwise slip through. The in-order, exactly-once channel walk moves here, along with the CH256 and VFO checks. Using indexOf from the previous hit and count == 1 together catches both reordering and duplication across page boundaries.

There are two edge cases. The A5 title string has no spaces, as pdftotext emits it for that layout, while the export title still goes through Folded. I keep each in the form it already uses. And the pdftotext-missing path must still compare page objects before returning early, so the page-count guarantee holds without the tool.

I considered keeping the full walk in both tests, but that doubles the slow per-page extraction for no extra coverage. The export's page count is already tied to the layout by the formula and the object count. Other suites are being regrouped along the same lines, with failure cases gathered where their behaviour lives, so this fits. What the tests should pin is clear. The export test pins the name-in-title, the row and page arithmetic, and the empty and missing-folder handling. The layout test pins every page's title, header and number, all columns shown without elision, and each memory channel once, in order, with no VFO.